In the settings dialog, the numeric fields with up/down arrows are hard to use with a screen reader. The motor timing fields, the light level, both sensor timeouts and the application ID are announced without saying what they are for. Their arrow buttons have no text, so they are announced as unnamed buttons. Each number box should be announced by its caption, or by the group title for the application ID. Each arrow should say what it raises or lowers, using the same wording as the other up/down controls in the program, so that blind users can change these settings.

Today each numeric setting is built from a QLineEdit made by numberBox and an UpDown that steps it. The two go into a small container from row(), next to a unit label. For the timing and sensor tabs, the container is handed to QFormLayout::addRow with a caption string. The caption label ends up belonging to the container widget, not to the line edit inside it. Nothing sets an accessible name on the box. The UpDown's arrows are QToolButtons that show only an arrow type, so an assistive technology finds an unnamed edit field beside two unnamed buttons. The application ID is worse off: it sits in a plain layout inside the "id" group box, with no form row at all.

The UpDown is the natural owner of this job. It already holds buddy_ and creates both arrow buttons as its children. I'll give it a describe(what) method that names the buddy with the caption. It also walks its QToolButton children and names each one by its arrowType. The up arrow becomes "Subir %1" and the down arrow "Bajar %1". I'm putting these strings in the "tarvel::UpDownBox" translation context through QCoreApplication::translate, not tr(). The comment records that every up-down of the program is named this way, and the element dialogs' up-downs probably already use that context. That is worth confirming so that one set of translations serves both. It is why the file needs the QCoreApplication include.

At the call sites I could call describe() by hand before each addRow, but that means repeating every caption twice, and the two copies could drift apart. Instead I'll add a small helper, addNumberRow, in the anonymous namespace. It takes the form, caption, parent, box, up-down and unit. It calls describe with the caption and then adds the row exactly as before, through row(). That keeps the visible layout unchanged and makes the label and the accessible name come from one string. The five form rows are the two under "Motores" and three under "Sensores": light level, sensor wait timeout and pulse count timeout. The application ID has no caption of its own, so I'll describe upAppId_ with id->title(). The existing "Identificacion por omision" label beside it is a hint, not a name.

One edge case: describe finds the arrows by arrowType. That relies on the constructor making exactly one Qt::UpArrow button and treating every other QToolButton child as the down arrow, which holds as long as UpDown creates only those two buttons. Also, describe sets the buddy's accessible name, which overrides anything numberBox may have set. That needs a quick look at numberBox, but a caption is the right name in any case. The unit labels such as "mSegs" stay separate plain labels and are not part of the name.

Other parts of the program touch the same theme. The element dialog passes a caption-derived name to an editable combo's typing box. The palette runs its choice as a user command and guards against being deleted while a message waits. Neither needs anything from this file. The header gains the describe declaration.

A test should open the settings dialog and look up each line edit by its object name: txtMotorTime, txtAppID and the others. It should check that each accessibleName equals the row's caption, and that the UpDown's two tool buttons are named "Subir <caption>" and "Bajar <caption>". For txtAppID and UpDnAppID it should check the same against the group box title. It should also confirm that the rows still show their captions and units, so the refactor into addNumberRow hasn't moved anything.